When the identity of a join row or a fetched row cannot be fully determined, the output column list is left holding a partial set of key positions even though the call reports failure. On failure, the list should never carry a half-built key.

Today the join case of SQLRSJoin::RowIdentity passes the caller's vector straight into the recursive call for the left side. If the right side then fails, the function returns false, but the vector still holds the left side's key positions. SQLRSNetFetch::IdentityColumns has the same shape. It clears the vector, then pushes each key column's position as it walks the schemas. When a later key column is missing from origins_, or has a negative id, it returns false with the earlier positions still in place. Any caller that reuses the vector or looks at it after a false return probably sees a wrong key.

I will build the result in a local vector and move it into the output only once every part has succeeded. In the join case the left positions come first, then the right positions offset by nL(). IdentityColumns still clears first, so after a failure the leaf's list is empty. After a failure in the join case the caller's vector is not touched at all, since each side is resolved into its own local vector. Tests should cover a join whose left side is keyed and whose right side is not, and a fetch where the first table's key is projected but a later table's key is not. The first must return false and must not leave the left side's positions in the list; the second must return false with an empty list.